The C++ sources wrap long lines at a narrower width than the project's formatter now uses, so running the formatter churns many files. Reflow the code to the wider column limit and the formatter's include ordering, so that formatting runs come out clean and later reviews show only real changes.

In this file, the signatures of grant_fits and check_invoke are split over two lines, wrapped at a width narrower than the one now configured. Other files have the same kind of breaks: calls, lambdas, std::array initialisers and a std::function type, plus a glib include placed before fmt. Nothing is wrong in behaviour. The style has simply drifted from the formatter settings, so every formatter run rewrites these spots. I am only reflowing: join lines that now fit, re-break the ones that no longer do, and sort includes. I am not changing any logic.

The declaration of check_invoke in the header has to be wrapped the same way as its definition. The nested ternary in the process plugin loses its extra alignment padding. No tests need to be written. The existing suite and a formatter check that reports no remaining differences should confirm that the build and behaviour are unchanged.